The settings screen needs to show and edit the user's AI-service key, but preferences offer no way to read or set it, or to hear when it changes. The key should live only in the secret store, never in a settings file. Reading it must not stall drawing on a slow keyring, so it should be read once and kept. It must still update when the keyring answers late or a plain-text key is moved in at start. An unchanged key should write nothing, and an empty one should remove it. The tests should also stop hand-building their test doubles in several places.

Today Preferences handles the AI-service key only through moveApiKeyToSecretStore, which copies a plain key from the standard suite into the secret store when the store has none and then drops the plain copy. Nothing lets the UI read the key, set it, or be told that it changed. The tests also build their services in more than one way. AppTest has its own services() helper. SharedAppManager and SettingsSaveAlerts each fill an AppServices by hand with a MemorySettingsSuite, a MemorySecretStore and a ManualScheduler.

I plan to give Preferences an apiKey property with a change signal. Reading the secret store on every apiKey() call would be simplest, but a keyring can be slow, and a property that QML reads while drawing would then wait on it. So the key is read once on first use and kept in a cache. The catch is that a keyring may answer only after start, and then the cache is stale. I don't want to poll. Instead the secret store gets a change observer. Preferences registers it in its constructor and clears it in its destructor, and on a change it reads the store again and emits only if the value differs. That reload runs only when the key has already been read, because an unread key will come from the store on first use anyway. moveApiKeyToSecretStore also has to reload at its end, so a plain key moved in while the store had none shows at once.

Writing follows the documented rules. If the new key equals the current one, nothing is written and nothing is announced. An empty text removes the secret. Anything else is stored as typed, including a single blank, which I will not trim, since the user may mean it. The key never goes into the standard or group suite.

The test doubles need work too. MemorySecretStore needs to count reads, and the counter should be atomic because secret() is const and may be called from other threads. It also needs a changeElsewhere call that sets or removes a secret and then fires the observer, the way a late keyring would. I'll pull the test doubles out into a MemoryServices struct holding standard, group, secrets, scheduler, alerts and the rest, with a services() method. AppTest then inherits it, which gives these tests direct access to secrets, standard and group. SharedAppManager and SettingsSaveAlerts can take their services from a MemoryServices as well. SettingsSaveAlerts still replaces the standard and group suites after calling services(), because it points the group at a plist file.

The first test should pin down that two apiKey() calls after the secret is set cost exactly one store read. It then walks through setting a new key, setting the same key again, a blank, and an empty text. At each step it checks the number of apiKeyChanged signals (1, 0, 1, 1), the value apiKey() returns, what the store holds, with the empty step leaving nothing, and that neither settings suite contains the key.

The second test should start from an empty key. A changeElsewhere to a new value must announce once and update apiKey(). Repeating the same value must announce nothing. Last, with the secret removed and a plain key in the standard suite, moveApiKeyToSecretStore must announce once and apiKey() must return the moved key.